Refreshing the unit tiles on the unit list runs a separate count query for every unit and every kind of record: actions, equipment and members. An account with many units therefore issues many queries. The tiles should show the same counts while the number of statements stays fixed no matter how many units there are.

Right now Odswiez_Kafelki loops over the rows of Lista and calls Znajdz_Ilosci three times per unit, for "A", "S" and "C". That probably ends in unitlist::count, which runs one scalar query per call, so the statement count is three times the number of units. I want a header-level function that takes the head id and the count year and returns a hash keyed by NIP_ID. It should run one grouped COUNT per table (Akcje filtered by Rok, Sprzety, Czlonkowie), each limited to the units whose Head_ID matches. Only the actions query binds :rok. A single query that joins all three tables would multiply rows, so three grouped queries are simpler and correct. A unit with no records simply has no key, and a lookup with value() then gives zeros, which matches the old display of 0.

The tile code builds its strings with QString::number from the struct. A test should measure Com_select before and after a refresh and assert a difference of exactly three. It should also check that the counts are right, including a unit that shows 0 equipment.